When a JPEG is saved with a requested resolution, the check that the written file really carries it reads the headers as the reader would. That is the wrong question for an explicitly requested value such as 1 dpi. Saving should confirm that every header that states a resolution states exactly the requested one, whatever its size.

Today the writer's check, WrittenTells, decides whether the output tells X x Y "as the reader takes it", with Photoshop's resources optionally included. That interpretation fits the source's own resolution. For a resolution the caller asked for, it is the wrong test: what matters is that each header states the asked value as written, including sizes like 1 dpi. So I want a shared helper, declared beside IEExifTells and IEPhotoshopTells, that checks the headers one by one.

A header counts only if it is present and has a value above 0 in either direction. For JFIF, that means JfifUnit 1 or 2. For EXIF, it means IEExifUnitTells, so any unit except 1. Photoshop counts only when asked to. Each counting header must convert through IEDpiOf, in centimetres for JFIF unit 2 and EXIF unit 3, to exactly X and Y. At least one header must tell. WrittenTells then switches its flag to Asked and leaves Photoshop out for asked values, since every resource already carries them. Tests should pin down several cases: an asked 1 dpi passes; one disagreeing header fails; zero-valued or absent headers are ignored; and no telling header at all fails.